The date-time helpers sit in the global namespace with PascalCase names and a T-prefixed type, and they are included by bare header names. The rest of the engine is moving into a project namespace with camelCase functions and engine-qualified include paths. These helpers should follow the same convention so callers and tests use one consistent style, with behaviour unchanged.

This file converts between a day-count double (days since 30 December 1899 at UTC, kept in kEpoch) and QDateTime. It also builds that value from Unix seconds plus nanoseconds, splitting whole days from the remainder so the fraction keeps its sub-second digits. A guard returns the epoch for non-finite values or values outside kFirstDay and kLastDay. None of that arithmetic needs to change. The problem is only naming and placement. The functions are global and named DateTimeFromQt, QtFromUtcDateTime, DateTimeFromUnix and LocalFromUtc, over a TDateTime type. Meanwhile name_builder, extended_keywords and their tests are being wrapped in the morvane namespace with lowercase-first names and "engine/..." includes. I wrap the public functions in namespace morvane and keep the anonymous namespace of constants inside it. I rename the functions to camelCase, use DateTime in place of TDateTime, and have localFromUtc call the renamed qtFromUtcDateTime.

I am not adding compatibility aliases for the old names. That would leave two spellings around and defeat the point. So every caller has to move together. That includes the header, which probably declares the DateTime typedef, plus formatDateStamp and the tests, which now call dateTimeFromQt under using namespace morvane. I still need to search the project for remaining uses of TDateTime and the old function names. No new test is needed beyond the existing ones compiling against the new names and still producing the same local times, for example the fixed +2 h zone cases.